The call-profile lookup decides on its own whether a menu file offers call pickup. It scans the "Verzweigung" section for a ":@" target. That knowledge of the menu file format should live with the menu code, so that menu parsing is defined in one place and cannot drift between callers.

Right now CallProfileLookup::menuHasCallPickup opens the menu with platform::ProfileFile and walks every key in the "Verzweigung" section. It returns true as soon as one value contains ":@", and false otherwise. The caller works, but it hard-codes the section name and the pickup marker, which are details of the menu format and have nothing to do with call profiles. I want the menu-file abstraction in common/menus to own that rule, so I'll reduce this method to building a menus::MenuFile from the path and asking hasCallPickup().

The behaviour has to stay exactly the same. It should be true if any "Verzweigung" value contains ":@" anywhere in the string, and false for a missing file, a missing section or no match. I still need to check that MenuFile implements the same substring test and handles an unreadable file the same way. I also need to check whether other places scan for ":@" themselves and could use the same query. A test should cover a menu with a pickup branch, one without, an empty section and a nonexistent path.